The load-case table adds its "転倒安全率" row whenever the document's overturning setting is the safety factor. It should follow the overturning check that actually applies to the part on the ground, so the table's rows match the factors the case check and the report read.

Today MakeCaseTableLayout adds the overturning-factor row, setting rowFsTentou and the "転倒安全率" label, when doc.Overturning() equals OverturningCheck::kSafetyFactor. The case-factor check elsewhere now asks GroundTentouCheck(d) == TentouCheck::kFactor before it demands FsTentou. If the table keeps the raw setting, the two can disagree. That probably happens for the leaning wall under road earthworks, where the divisor sets the least distance instead. The table could then show a factor that is never checked, or hide one that is demanded and reported as missing.

So I include overturning_check.h and test GroundTentouCheck(doc) == TentouCheck::kFactor. I use it rather than writing another local condition on Overturning() and LeaningUnderRoad, so the table, the input problems and the divisor naming all share one rule. I should still look at whether other places that compare Overturning() with kSafetyFactor need the same switch. A test should pin down that rowFsTentou is present exactly when GroundTentouCheck gives kFactor. It should cover a leaning wall under road earthworks and an ordinary wall with each overturning setting.